The app's print-queue report is not wired up, so that kind of print job cannot actually be printed from the main window. The report should work from the normal command path, using the real printers, real text measurement and a wait cursor while it prints. The app must stay responsive during spooling: timer ticks and user commands should keep being handled while a page is being sent to the printer.

Right now main builds a throwaway printing system inline with platform::printing::MakeSystemPrinting(), hands its Printers() to MainWindowServices, and drops the object at once. Nothing holds a printing system for the life of the app, and nothing attaches a handler for the print-queue report to JobDispatcher. So the report has nowhere to run. I need one long-lived PrintingSystem owned by main through a unique_ptr, declared before the window so it outlives both the window and the report that borrow from it. I'll pass a callback that calls QCoreApplication::processEvents(), so the event loop keeps turning while pages spool instead of freezing the UI. That means MakeSystemPrinting has to take that callback, which probably needs a signature change in the printing layer.

The report print::TPrintQReport needs the printing system, text metrics and a wait cursor, so main also makes a QtTextMetrics and an app::QtWaitCursor and hands all three over. I then register it with jobs.Attach(mainWindow, printQReport, printQReport), since the report fills two roles. Attach and the report's constructor still need checking against this use. Reentrancy is the risk: processEvents during spooling can deliver a second print command, so a test should pin down that events are pumped between pages, that the wait cursor is restored even when printing fails, and that a command arriving mid-print is handled sensibly.